The main window finds its collaborators (message boxes, open dialog, program end) through process-wide replacements that test fakes install on themselves. Which fake is active then depends on which object was built last, and that is easy to get wrong. The window should be handed these collaborators when it is built, so each test says plainly which fakes it uses.

Right now the about-box tests default-construct Form1 and rely on the fixture's ObservateurFin and ScriptMessages to intercept program end and message boxes. They probably do this by registering themselves globally. The quit tests show the cost: they create local observers inside loops, so correctness depends on shadowing and on construction order. Once Form1 takes its services at construction, the fakes must be passed in explicitly. In this file that means building the window from fin and messages in AProposFenetreTest, and in both FinAvecLaBoiteTest cases, including the one that creates a fresh Form1 on each loop pass.

I pass the fakes rather than keeping the global seam as a fallback, because a hidden default would bring back the ambiguity. The fixture declares fin and messages before form, so they are fully built when the window reads them. That ordering has to stay. I still need to check that FinAvecLaBoiteTest has the same members. The tests should still show three things: the about menu opens the box without blocking, the box keeps the program alive until it closes, and closing the window alone exits with 0. Program end is now observed through the injected fin and, in FinAvecLaBoiteTest, also through the value executer returns.